The UI test fixture that fakes a temporary home directory builds its own temp folder and silently ignores whether creating it worked. If creation fails, tests run against a missing HOME and fail confusingly. Temp-folder setup should be consistent across tests and fail loudly.

Right now ScopedTemporaryHome asks juce for a nonexistent child of the temp directory named "tarn-uikit-home" and calls createDirectory on it. The result goes into a const bool `created` that nothing ever reads. A failed creation therefore goes unnoticed, and HOME and XDG_CONFIG_HOME end up pointing at a folder that does not exist. The same pick-a-name-and-create pattern is probably repeated in other test fixtures.

I'll move that work into a shared helper in tests/support/TemporaryFolder.h, tarn::test::makeFreshTemporaryFolder, which takes a prefix and returns a folder that already exists. The fixture then initialises `folder` from it directly, and the dead `created` member goes away. The helper should check creation itself, with an assertion or a throw, so callers cannot drop the result again. Member order still matters: `folder` has to be initialised before the ScopedEnv members that read it, and it stays declared first. Any other fixtures using the old pattern still need a look. A test for the helper should pin down that the returned folder exists and that two calls give different directories.